The world start-up loads the model technique templates and the space-line effect, but it never loads the hardware-skinning effects. Skinned models that want to render on the GPU therefore have no technique to bind, in either the opaque or the alpha variant. Start-up should load both hardware-skin techniques from the built-in hardware_skin.fx shader, after everything it already loads. They should stay available until shutdown and then be released cleanly. A renderer that lacks the effect must still start up without failing, and shutdown must leave no renderer objects alive and cause no bad releases.

Today World::Initialize asks the renderer for the two model techniques, creates the shared render state, and creates the SpaceLines effect. In the test renderer that comes out as GetTechnique for the normal and alpha model techniques, then CreateRenderState, then CreateEffect. There is no skinning effect in that sequence, so nothing hands a hardware-skin technique to the mesh code. The mesh side lives around world/mesh/ModelMaterial.h, so I plan to expose the techniques there as HardwareSkinTechnique(bool alpha). The false argument gives THardwareSkin and true gives THardwareSkinAlpha.

I will load the pair through LoadEffect on res/builtin/shader/hardware_skin.fx, one call per technique name, and put both calls at the end of start-up. Appending them leaves the existing order intact, so the existing expectations only grow at the tail. It also means a missing skin effect cannot block the core effects from loading. Loading at start-up, rather than lazily on the first skinned draw, keeps the lifetime simple: the techniques live from Initialize to Shutdown like the other shared effects.

The edge case is a renderer that has no such effect file, which is the default fixture. LoadEffect probably returns null there, and start-up must treat that as "no hardware skinning" and not as a failure. The existing ordering test should show that Initialize still succeeds and the two LoadEffect calls still happen. The device-reset part of that test still expects LiveEffects to be 3 after a re-initialize. That suggests failed skin loads leave nothing live. I should check that the count stays true when the loads fail. On shutdown I must release both handles and clear them, so HardwareSkinTechnique returns null afterwards and a later Initialize does not see stale pointers.

The ordering test pins the exact call sequence, including the file path and technique names. A new test defines both effects in the renderer store, with the alpha one flagged. After Initialize, both accessors should return non-null, distinct techniques. After Shutdown, HardwareSkinTechnique(false) should be null, LiveObjects should be 0 and BadReleases should be 0. That proves each technique is released exactly once.